The vector reader of integer-only records still accepts a starting half-byte and reports the nibble where each record stops. Records now always begin on a whole byte, so that argument is always 0 and the stop output is never needed. Only the count of bytes the record uses matters. Both cost work on every record. The reader should take a record that starts at the high half of its first byte and return just the bytes it uses, still declining what it cannot take. Its tests should match: compare against the scalar reader on unshifted bytes only.

Today `_dmGetIntsWide(base, first, n, out, stop)` loads 32 bytes and finds the record's end byte. In the high-nibble compare it masks out byte 0 by `~first`, so a record that starts at the low half ignores a 15 in the high half before it. It then spreads the nibbles into lanes with one of two tables, `spread[first]`, and finally writes `*stop`: the tzcnt of the boundary mask plus `first` minus 1. That stop existed so a caller could resume at a half byte. Records probably no longer start mid-byte. The scalar reader now seems to sit in dmpackget.cpp and the writer in dmpackput.cpp, and a new header shows direct use of the stdio buffer's byte pointers. If so, `first` is always 0 and the stop is dead output. The only thing the next read waits for is `used`, which already comes from `end_bytes` alone.

I will drop `first` and `stop` and keep the signature `(base, n, out)` returning `used`. The spread table shrinks to one row of 64 bytes. The offset in the old formula goes away, so lane q takes nibble q − 1, and lane 0 still repeats nibble 0. The lead, stop_above and end tables stay as they are, so lane 0 still compares as the first nibble xor 13. That keeps lane 0 a boundary unless field 0 has a lead 13. The `end_bytes` compare loses its mask, since byte 0's high half is now always part of the record. The tail store of `*stop` goes, and with it one tzcnt per record.

I considered keeping the parameter and just passing 0. That would leave a two-row table, an indexed load and a masked compare on a hot path for a case that cannot arise. It would also leave the tests checking a half-byte path nobody uses. Removing it is simpler and matches the scalar side.

The preprocessor guard also changes. The file tests `__x86_64__` and `__GNUC__` itself and includes dmint.h and immintrin.h on its own. I would rather gate on the `DM_WIDE_FORMS` switch from dmwide.h, so the reader, the writer and the header agree on when the wide forms exist. immintrin.h then goes inside that guard. I need to confirm dmwide.h defines `DM_WIDE_FORMS` and pulls in whatever the file used from dmint.h, such as `_dmMaxIntFields`. The fallback stub that returns 0 keeps the new signature. Every caller must be updated to the three-argument form. I still need to check where the reader is called and that nothing there reads the stop. The writer is being reworked alongside into `put_values` over `_DmField` addresses.

Edge cases to keep straight: a first byte whose high half is 15 now ends the record at byte 0 with `used` = 1. Before, that was true only when starting high or when its low half was also 15. The `n` guard against `_dmMaxIntFields` still declines before anything is stored. The stores still stop at 8 or 12 ints. The record-start comments should say the first lane is the high half of the first byte.

The tests should drop the shifted copy with its filler nibble and the high/low pair. `read_wide` should call the reader with `n` alone and check four things:
- nothing is stored past 16 values, and nothing at all when it declines;
- when it takes a record, `used` equals the index of the first nibble 15 in the record's meaning, divided by two, plus one;
- the values match the scalar reader's;
- `used` matches the scalar reader's byte position.

The existing corner, every-length, garbage and box records should all still pass through this single-start comparison.